The remote session misbehaves around connections. Changing the encryption setting while connected alters how later messages are framed. A malformed connect response leaves the socket open. Large exchanges keep their buffers grown afterwards. Sessions should stay consistent and release memory.

Framing() and ConnectFields() read session_.RemoteSettings().Encryption every time they run. If a user flips that setting mid-connection, the cipher suddenly applies to a server that negotiated without it, or the reverse. I'll record the flag in an encrypted_ member when Connect() starts and use only that, rather than re-reading settings or locking them. In Connect() and Reconnect(), ReadConnectResponse can throw on garbage; I'll close the connection before rethrowing so the link never reports Connected() afterwards.

UnlockRequests() shrinks the buffers, but probably cannot reclaim much while the last exchange's contents are still held. So I'll reset request_, control_ and reader_ first. A BufferCapacity() accessor lets a test check that, after a big echo, capacity is at most 2 * kBufferShrinkSize. Tests should also feed a wrong signature, a huge announced length and a truncated message, expecting VARSEK_REMOTECOMMLOST and a closed link.